The game struct carries presentation-only state — the particle list, the screen shake counter and the blind (ink-out) counter — as loose top-level fields next to the simulation state such as units, ents, water_y, timer and state. This makes it hard to see which state is purely visual and which drives gameplay. The visual effects should be grouped together so they read as one presentation concern, separate from the simulation. Gameplay behaviour must stay exactly the same: the same particles, shake and blind values for the same events. The tests should keep checking those effects in their new home.

Today the game object exposes `particles`, `shake` and `blind` directly. Simulation code writes to them all over the place. `explode_ent` on a "nuke" sets blind to 170 and shake to 30 while lowering `water_y` by 40. `ink_burst` appends Puff particles, and `damage` emits Text particles. Whirlpool and tentacle entities set shake, and firing seaquake or inkjet adds shake or puffs. The AI already seems to be moving out of the game struct: the AI test file is switching from `g->cpu` and `g->ai_input` to free accessors `cpu(*g)` and `computer(*g).turn_input`. The visual state should get the same treatment, so the game struct stops being a flat grab bag.

I'll move the three fields into a `view` member on the game. That way the code that draws and the tests that inspect effects reach them as `g->view.particles`, `g->view.shake` and `g->view.blind`. I could use accessor functions like the AI does, but these are plain data the renderer reads every frame, so a nested member is simpler and keeps `.clear()`, `.size()`, `.front()` and iteration working unchanged. Every writer in the game and entity code has to switch to the new path. The drawing side that decays shake and blind, and that updates and culls particles, probably needs the same edit. I still need to check those call sites across the project, because a missed one just won't compile.

Behaviour must not move at all. The values the tests pin stay put. For ink_burst, seven Puff particles cycle through three inks, and a zero count adds nothing. For a nuke, blind is 170, shake is 30, and water_y goes 1230 to 1190 to 1150. Whirlpool shake is 12 and tentacle shake is 22. Inkjet makes 60 puffs from (500,588) to (1500,1218). The damage case for amounts below one, or on a dead unit, leaves the particle list empty. The order of particles matters, because tests index by position and read front and back.

In this test file the fixture's reset clears `view.particles`, and the `texts()` helper walks `view.particles`. The explode, damage and ink-burst tests read the relocated fields with the same expected numbers. The sibling test files need the identical rename in their helpers (`count`, `first`, `blasts`). That keeps the suite proving the refactor is purely structural.